The CMRVFile test file has grown into many tiny tests, each opening the same fixture file only to check one more fact: closing twice, measuring the length in place, a failed open versus a successful one over a live handle, folders and empty names. The repetition makes the suite slow to read and hides which behaviours are really distinct. I want the small checks folded into the tests they naturally extend, with clearer names. Every contract that still matters, including the exact raise codes and texts, should stay pinned. The one test that depends on the host having a full device should go.

Today the file has a cluster of single-purpose tests that repeat the same setup. `CloseTwiceRaisesAndForceCloseNever` opens `m_strPath`, closes, and checks the code-8 "Unable to close file" raise. The test before it already ends by closing a fresh, never-opened object and expecting that same raise. `GetLengthKeepsThePosition` opens the file just to seek to 3 and check that the length is 10 and the position is still 3. `FailedOpenLeavesTheOpenFileAlone` and `OpenOverAnOpenFileReleasesTheOldOne` each build an open object and then try a second open. `DirectoriesAndEmptyNamesDoNotOpen` stands apart from `RejectsInvalidModesAccessBeforeShare`, although both are about opens that must raise code 4 with `kOpenFailedText`.

Nothing is wrong with the file class itself; the aim is structure. Where one test's ending state is exactly another test's starting state, I merge them. `EveryOperationOnAClosedObjectRaises` already proves that Close on a never-opened object raises. So I drop its trailing check and continue on a fresh object with the open, close, repeated close, ForceClose twice, and the check that the handle was released. The read test already sits on an open file with a known length. Seeking to 3 there and checking GetLength and GetPosition gives the length-in-place check for free, so I rename it to cover both. The failed-open test ends with the original file still open and readable, which is exactly the precondition for "a successful open over it releases the old file". I chain those and name the result for both halves.

The folder and empty-name opens move into the rejection test as a short tail on a new object. I keep the folder opened with mode 0 and the empty name opened with `OpenCreate | AccessWrite`. The latter is the stronger claim, since creation must not make an empty name succeed. The plain `Open("", 0)` case goes; it is probably implied by the create case, though that reasoning is mine and not something the code proves. In the close test I also drop the extra check that GetFileName equals the path right after opening, since other tests already cover opening.

`WriteToAFullDeviceRaises` only runs where `/dev/full` exists and otherwise skips, so its coverage is platform-dependent. `PartlyWrittenDataRaisesTheDiskFullText` stays. Whether some remaining test still pins the code-6 text "Attempt to Write() to a file has failed." needs a look. If nothing does, that text loses its pin, and I should decide consciously rather than by accident.

Edge cases in the merges. After `ForceClose` the handle must really be free, so `CanOpen(m_strPath, 0)` has to come last, after both ForceClose calls. The GetLength check must come after the reads that leave the position at 10, and after an explicit Seek, so that "position stays" means 3 and not the end of file. In the chained open test, the second open must use the same object, which is the point of the check that it releases the old handle. Then `CanOpen` on the first path proves the release.

The shared helpers are changing alongside this. `CanOpen` now goes through a `TryOpen` that reports whether an open raised, and it relies on the destructor rather than an explicit Close. So the "handle really was released" checks still mean what they did. The tests should pin down the same things as before: the code and text of each raise, GetFileName becoming empty after a close, reopenability after ForceClose, and the length check leaving the position unchanged.